Many model classes each write out the same bounds check on their index-based getters and throw the same "Índice de lista fuera de límites" exception. This repeated code can drift. All of these getters should share one implementation, and their behaviour and message text should stay exactly as they are.

Today TGrupoExtraArticulo::GetExtra checks that index is not negative and not at or past GetExtrasCount(). If it is out of range, it throws Exception with "Índice de lista fuera de límites (" plus the index plus ")". Otherwise it returns extras_[index].get(). The same block is copied into TArticulo's getters, TPais, TGrupo, TKit, TSubFamilia, TPropiedad, TDesglose, TConjuntoDesgloses and the ItemAt helper in a header. Some copies compare against the container's size() and others against the Get*Count() accessor. That is the kind of drift I want to stop.

I'll add a template helper in model/core/ItemLista.h that takes the vector of unique_ptr and the index. It does the check and the throw and returns the raw pointer. Each getter then just calls it. The protected ItemAt stays as a thin wrapper, so its callers don't change. The helper compares against size(). So where a getter used to rely on a Get*Count() accessor, I need to check that the accessor equals the vector's size. A test should pin down that −1 and count both throw with the unchanged message, and that the bounds 0 and count−1 return the right items.